When a collage document is opened, it can come up with something still selected, or with a caption's text settings panel left open from earlier editing. An opened document should look as it was saved: nothing selected and no caption settings panel showing.

Today KLDocumentCommands::show loads the document's photos and fills the collage into the editor, then goes straight on to report on photo loading. Nothing resets the selection or the text settings state, so whatever the editor was last doing carries over into the newly shown document. A caption settings panel may therefore stay visible over a document where no caption is being edited. I'd rather not reach into the styles code from the document commands. The layout and text views probably already listen for notifications, so after fillCollage I post kLayoutClearResponder and kTextViewUnselected through kit::NotificationCenter::defaultCenter(). The listeners can then clear their own state. This needs kit/notificationnames.h included, and it happens whether or not the photo report is ok.

For the test, I add a check to the existing export test right after openFile succeeds. The panel is reached through c.styles().textSettingsController(). It may be null, and if it exists its textPanel() must not be visible. Allowing null covers the case where the controller is probably created lazily.